On the desktop, "a.txt" and "A.TXT" can be two separate files. Renaming one of them through the context menu's Rename must rename only the file whose row was picked. The other file has to keep its name and its bytes. Today the desktop side matches names without regard to letter case, so the rename can act on the wrong file.

In the test fixture I need a way to drive an in-place rename end to end. After "Rename" is picked, the source list has a cell editor open, and the test has to type a name into it and commit it the way a user would. I'll find the visible QLineEdit under the source list's viewport and select its text. Then I insert the typed name and press Enter with the keypad modifier inside `during`, so the transcript records the commit. If no visible editor is found, the test fails early with ASSERT_NE instead of crashing.

With that in place, the new test writes "a.txt" and "A.TXT", each holding its own bytes. For each row it renames to "b.txt" and pins down four things: RemoveNameAlt is the row text, the folder listing afterwards is right, and both files' bytes are right. It also checks the final log line and that no message box appears.